Several conversion tests build their dated DV test clip by hand: a spec with a standard, a frame count and a number of distinct pictures, then the camera dates stamped in. The copies drift apart and clutter the tests. I want one shared way to get such a clip.

The shared test header already has WithCameraDates, which writes the dates into a testkit::DvClip where cameras put them. Test files still fill a DvClipSpec themselves. One of them has a Clip(pal, frames) that sets pal, frames and distinctPictures to 4, calls MakeDvClip and then WithCameraDates. That file also has its own HaveCodecs check and a VideoFrames helper, which probably duplicate helpers that belong in the shared header. I'll put a small builder next to WithCameraDates that takes the standard, the frame count and the number of distinct pictures. That way each test keeps its own choice of picture count instead of getting a fixed 4.

Clip then becomes a one-line call. Each HaveCodecs call site switches to HaveCodecFilters. I still need to check that this function exists in the shared code and that it looks for the "DV Video Decoder" filter the same way the old check did. I also need to check whether VideoFrames has users that now have to find it somewhere else. The new helper only reuses the existing calls, so the clips come out exactly as before, and the tests already in place (standard change, burn-in, recompression) should pass without any other change.